When playback moves through video, the read-ahead thread that surveys the stream is woken on every position update, even when there is nothing for it to read. These cross-processor wake-ups cost more than the reads they serve. The thread should be woken only when it actually has work.

Today SurveyAhead::Await calls changed_.notify_all() every time the position advances. On the reset path, where anchor_ changes, at_ and resume_at_ go to zero and generation_ is bumped, it also unlocks and notifies. Over video most windows hold nothing the survey thread needs to claim. Each notify still wakes that thread, often on another processor. The thread finds nothing to do and goes back to sleep, and the wake-up costs more than the window's read would.

I'll gate the ordinary notify on NextClaim() >= 0. That way the thread is woken only when a window is claimable. On the reset path I'll drop the unlock and notify entirely, because nothing can be claimed until the scan steps along the new grid. The lock then simply releases at return. NextClaim probably has to be called with the lock held. I still need to check that it is side-effect free and that the thread's own wait predicate agrees with it. Otherwise a claim could be missed and the thread would never wake. A test should step through positions that have no claimable window and confirm the thread is not woken. It should also confirm that a claimable window still wakes the thread promptly, including the first one after a re-anchor.